The test helpers run the same xdotool search for visible "Tobrin" windows and parse the ids in two separate places: the fixture's window wait and the no-OpenGL dialog test. I want one shared helper that returns the currently shown matching window ids, so the parsing lives in one place and tests stay short.

Today TobrinFixture::WaitForWindow calls RunCommand with xdotool search --onlyvisible --name "^Tobrin$". It splits the output with Words and calls std::stoul on each id, skipping `other`. The WithoutOpenGL test repeats the same search and then hands each id string to xprop. FindWindow also searches, but it returns only the first match and can wait with --sync. Neither caller wants that: one has to see every window to exclude a known one, and the other has to check each window's type. So I'm adding a separate function that searches once, with no waiting, and returns every id as an unsigned long. I'm keeping the 20000 ms scaled timeout, and the callers keep their own WaitUntil polling.

I declare it in the header next to FindWindow and note that the result is a snapshot of the windows shown at that moment. The dialog test then needs std::to_string to pass the id to xprop. When nothing matches, Words should give an empty vector, so callers loop zero times as they do now. The existing window-wait and dialog tests should pin down that behavior is unchanged.